Three monster behaviours break in cases the tests never reach. A standing monster with a target does not reliably do the right thing: its kind may have no standing attack, and it may be in reach or out of reach. The check for a drop ahead of a walker assumes a level of ordinary scale. In a level whose unit is tiny next to the monsters, it would test an enormous number of points every tick, or fail to find the ledge. Creatures far down a very large creature list may never be seen by the line-of-sight search, so they never notice the player. All three should work at any scale and any creature count.

There are three loose ends in monster behaviour, and I want each one pinned down in the monster tests before I touch the logic. The first is a walker standing still that has a target. My reading of the stand branch is this. In reach, it should attack. In reach but with no standing attack, meaning its ANIM_ATTACK slot is -1, it should keep standing and must not queue a missing animation. Out of reach, it should queue ANIM_START and then ANIM_WALK as its default, whether or not it has an attack. In none of these cases should MOVE_FORWARD be set on that tick, because a stander only chooses what to play next. The case of an in-reach monster without an attack is the one I suspect goes wrong, probably by trying to use slot -1.

For the test I use a table of four cases. Each is a SKELETON facing the player, at 2 units for in reach or 8 units for out of reach. Where a case needs it, I clear the attack slot, set m_nTarget to 0 with the target seen at the origin, play ANIM_STAND, and step once. Then I check the queued controller (-1 when nothing is queued), the default controller and the forward flag. Each failure message carries the case name.

The second concern is the drop probe ahead of a walker. From the comment I'm writing, the points below the probe are spaced a tenth of a unit apart. If g_dUnit is very small compared with the monster, about 2e-8, a drop of a fixed world height then covers hundreds of millions of steps. That means either a tick that never ends or a sample cap that stops before reaching the ledge. The probe must spread its points out, so the count stays bounded while a ledge under a cliff is still found. I would rather not make the step fixed in world units, because levels of normal scale should keep their present behaviour. I can run the existing three cases (flat ground, cliff, and cliff with a ledge) again with g_dUnit set to the tiny value around StepMonster only. Restoring it right after keeps the monster placement and the later checks in normal units. The expected results are unchanged: moving forward, turning aside only at the bare cliff, and m_nStuckTicks at 1.

The third concern is the line-of-sight thread. It probably walks a fixed-size slice or buffer of creatures, so in a huge level any monster past that bound never gets a target. The fix should make the thread cover g_vCreatures however long it grows, with no larger fixed limit, since a larger limit only moves the problem.

The test loads one small box for geometry and enters 5000 pairs of blank CMonster objects as hidden filler. It then adds one skeleton 8 units away facing the player, and asserts that its index is 5001 so the setup is what I think it is. After starting the thread, it ticks until that monster's m_nTarget is 0, allowing up to 10000 ticks, and requires StopSight to succeed. This is timing-dependent because the thread runs beside the ticks. A generous tick budget keeps it from being flaky without hiding a real miss.

I don't expect other files to need changes for these tests, apart from the fixes themselves in the monster stepping and the sight thread. Other suites are adding item hover, liquid frame and long campaign fight coverage. The campaign test's third run now drives the sight thread alongside the ticks, which should also catch a regression in sight coverage over a long game.